The bot is one large class whose insides anyone can change. Tests and the window write its settings fields directly, swap its callbacks, set its engine stream factory and read its program path, all while it runs. The bot never learns that its settings changed, and every part of it shares one wide surface. I want it split into clear parts: engine hosting, challenges, seeks, clock watching and search. Settings should change only through one supported path, and the owner's callbacks should come through a single listener. The pool tests must keep checking exactly the same behaviour through that narrower interface.

Today the pool tests reach straight into the bot. SetUp assigns `Bot.Settings.Pools` and replaces `Bot.EngineStreamFactory` with a lambda that records each started path. The decline test sets `Bot.OpponentHistory` to its own lambda and writes `Bot.Settings.Pools[0].MaxRematches` in place. The computer-list test writes `Opponent` and `Formula` the same way and advances the clock by `TIcsBot::ComputerListMs - 1`. The restart test compares `Started` against `Bot.ProgramFile`. Every one of these depends on public fields of the single bot class, so the tests break as soon as that class is split and its state made private.

The root problem is that settings are plain data that anyone mutates, so the bot cannot react when they change. I am moving the settings behind a read-only `Settings()` and one change helper, `ChangeBotSettings(Bot, ...)`. It takes a callback that edits a `TBotSettings`, and it is probably the one place that hands the edited copy back so the bot can apply it. I prefer this to adding a setter per field, which would multiply entry points and still let partial updates slip through. Engine process details move to `EngineHost()`, which exposes `SetStreamFactory` and `ProgramFile()`. The constants go to the part that owns each rule, so the computer-list period becomes `TChallengeDesk::ComputerListMs`.

The owner callbacks are now a listener, and the fixture implements it. The decline test therefore cannot assign to the bot any more. Instead it sets the fixture's `History` function, which the fixture's `OpponentHistory` override calls when it is set. The test still records every handle asked for in `asked` and returns its own `history`, so the assertions on who was looked up keep their meaning.

There are a few ordering points to watch. The MaxRematches edit addresses `Pools[0]`, so the helper has to operate on the current settings, including the three pools set in SetUp, and not on a default copy. Each pool-test edit still happens before `Activate()`, as it does now, so no pool test depends on applying settings to a running bot. Even so, the helper should probably behave sensibly in that case. The stream factory lambda keeps setting `Script->Alive` and recording the path, and the expected order stays the bot's own program file followed by the fake engine. The other test files need the same conversion: the shared fixture, the deadline and engine-end tests, the variant tests and the seek tests. Each needs the settings header included. Some also need the constant owners renamed: `TClockWatch`, `TSearchDriver` and `TSeekDesk`.

The tests should pin down unchanged behaviour through the new surface. The engine still starts afresh only when the program differs, with the same UCI setup lines and search command. A decline still carries the reason and the pool's tell after the history lookup. `set formula rated` and `showlist computer` still go out on activation, and the list is not refreshed one millisecond before `ComputerListMs`, with the next deadline falling within a tick. No expectation text should change, only how the tests reach the bot.